Two programs that upsert the same new node or relationship into a FalkorDB graph at the same moment can each create one, so a graph ends up with duplicate nodes per id or duplicate relationships per type. The store should guarantee one node per id and one relationship per type even under concurrent upserts. The test that records the statements the server receives must reflect whatever the store sends to make that hold.

Today the FalkorDB graph store sends each upsert as a single MERGE. FalkorDB runs writes on a graph one at a time, so MERGE normally sees what an earlier write made. The problem is a label or relationship type the graph does not yet know. A statement naming it matches nothing of it, even if another write created it meanwhile, so two racing MERGEs each create their node or relationship. The fix is to make the name exist before its first upsert, and only once per store. For a record label keyed by "id", that means an id index plus a uniqueness constraint. For other labels it is CREATE (x:Label) DELETE x, and for a relationship type, CREATE (x)-[r:TYPE]->(x) DELETE r, x. If the server refuses, a warning is logged and the upsert still goes ahead; failing the write would be worse.

This test checks the statements the server receives for the whole sequence. The expected list now has to include this one-time setup. The Person label is made by a plain create before the upsert keyed by "name". The id index is created before the first "id"-keyed upsert; its constraint goes out as GRAPH.CONSTRAINT, not as a query, so it is absent from this list. The KNOWS type is created once before its MERGE. The test should pin down that each name is made exactly once and appears before its first write.